Several files in the platform code each keep their own private copy of the same SQLite helpers: statement reset on scope exit, text binding, and column text reading. The copies already differ in return type. The helpers should live in one shared place so the copies cannot drift further apart.

In this file an anonymous namespace defines three helpers. Zuruecksetzen calls sqlite3_reset in its destructor so that no read stays open. TextBinden binds a string_view with SQLITE_TRANSIENT. SpaltenText returns a string_view over sqlite3_column_text and sqlite3_column_bytes. Another file has near-identical copies, except that its SpaltenText returns std::string. I am moving the three into a shared header under the sql namespace and pulling them in here with using-declarations. That keeps every call site in this file, such as ErsteZahl, unchanged.

The shared version keeps the string_view return. That costs nothing here. In the other file, where rows are stored, each call has to be wrapped in std::string. This matters because the view points into SQLite's buffer, and that buffer is only valid until the next step or reset. Any other copies in the project still need a look. A test should pin down that a NULL column yields an empty view, and that embedded bytes are kept by length rather than cut at a terminator.